The editor tests each set up a processor and its editor in their own way. Some reach the window through a pointer, some through a helper of their own, and some build a data-folder sandbox by hand. The screenshot test, the reorder tests, the window-sync tests and the top-bar tests repeat this setup with small differences. That makes them harder to read and easy to get subtly wrong. I want every editor test to get its processor, editor and window from one shared fixture, reached the same way everywhere, so new tests stay short and consistent.

The screenshot test derives from EditorTest and uses `processor` and `window` as plain members. It turns on the correlation meter, calls initModulesAndMaster, drags the Ambience panel to the front, and bypasses Vibe through its parameter. Then it asserts the module order and snapshots at scale 1 and 2. Other test files handle setup differently. WindowSync layers a data-folder struct ahead of EditorTest so that the sandbox outlives the processor. Its Reopened helper owns its own processor, editor and window() accessor. TopBarActions builds everything in openEditor with a win() helper.

I'm moving these fixtures onto shared support in the editortest namespace. EditorFixture owns the sandbox and teardown. PluginInstance owns the processor and editor and provides openEditor. OpenEditorTest opens the editor up front. With that, processor and window become accessor calls, processor() and window(), in the test fixtures, while Reopened, as a PluginInstance, still reaches processor as a member. That is why this file changes mechanically: the base becomes OpenEditorTest and every `processor.` and `window.` turns into a call. I'm choosing accessors over members kept by the fixture because the window only exists after the editor is created, and an accessor returns whatever is open now. That fits Reopened, which restores state before opening. The logic of the test stays the same: the same drag, the same bypass, the same expected order { 3, 0, 1, 2, 4, 5 }, the same file names.

The main risk is ordering. The data folder has to be set up before the processor exists and still be around when it is destroyed. The shared fixture has to guarantee this, now that the hand-rolled OwnDataFolder is gone. TopBarActions' teardown still has to close alert boxes before the base teardown runs. The existing tests should pass unchanged and serve as the check.